The proxy tests for the curl transport build their own fake servers by hand. The proxy double carries its own mutex, its own list of recorded targets and its own handler wiring, and the loopback test sets up a second raw server just to answer one path. Other test files repeat the same kind of locking and recording code. I want these proxy tests to use the shared fake service that the rest of the CLI tests use, without losing what they check: both spellings of the proxy variable route through the proxy with the absolute target, and loopback addresses skip it.

Today `FakeProxy` wraps a `testing::FakeServer<>`. It installs a pre-routing handler that takes a `std::mutex`, appends `req.target` to a vector, and answers "from the proxy" as text/plain. It keeps the URL returned by `Start()` and hands out a locked copy of the targets. `LoopbackTargetsBypassTheProxy` starts a second `FakeServer<>` with a `Get("/direct")` handler and reads both the base URL and the port from it. All of that locking and recording is the same plumbing that the shared fake service now provides. The TLS, password and store tests are moving to that service too, so this file should follow.

I'll make `FakeProxy` derive from `clitest::FakeService` and construct it with `kNoAuth`. The proxy must not send a digest challenge, and any challenge would break the body check. Its only default reply becomes `Answer({200, "from the proxy", "text/plain"})`. I could have used a bare `FakeService` in each test instead of subclassing. I keep the small class because `url()` is still useful: `BaseURL()` ends in "/", and I want the proxy variables set to the bare origin, as before. So `url()` copies `BaseURL()` and pops the last character. The mutex, the vector and the `targets()` accessor all go, along with the `<mutex>` include, and the header swaps to the fake service one.

The thing I have to be sure of is what `Targets()` records. These tests only mean something if the proxy saw the absolute-form request target. A path alone would hide whether curl actually spoke proxy form. I still need to look at `FakeService` to confirm it stores the raw target. The expected format also changes: each entry is prefixed with the method, so the expectation becomes two copies of "GET http://service.example/api/v1?page=2", one for each environment spelling.

In the loopback test, the direct service becomes a `FakeService` with `kNoAuth`, registering `On("GET", "/direct", {200, "direct", "text/plain"})`. The base is built as "http://127.0.0.1:" plus `Port()`, and the port string comes from the same call for the localhost variant. That way the two requests keep hitting 127.0.0.1 and localhost explicitly, which are the two bypass cases that matter. `ProxyEnvironment` and `BodyOf` stay as they are.

Afterwards, the tests should still pin down three things. The body comes from the proxy for both `HTTP_PROXY` and `http_proxy`. The proxy saw exactly those two absolute targets with the GET prefix. And after direct requests to 127.0.0.1 and localhost, the proxy's `Targets()` is empty, so the bypass is proven by the proxy seeing nothing, not just by the body matching.